A linkage group's map can come out with its two halves phased in different numberings of a parent's homologues. This happens when the phases were built along a wrong order, or across a stretch that links the two sides only weakly. The fitted likelihood then shows a burst of crossovers in one interval, and switching single markers' phases cannot repair it. I want the multipoint model to report how the likelihood would change if every marker from a given cut to the end had both parents' homologues renumbered, for every renumbering, so the mapping pipeline can find and repair such breaks.

Today the multipoint model scores per-marker phase checks and insertions of single markers or blocks. Nothing asks what happens when a whole tail of the map is carried in a different numbering of P1's and P2's homologues. A tail whose labels are permuted relative to the head is equivalent in content, but the boundary interval then looks like massive recombination. Per-marker switches each pay a cost, so the greedy checks never get across. The fix belongs in the model: for each requested cut, return gain[cut][24a+b] for all 24×24 pairs of permutations from one table of the 24 orderings of four homologues.

Refitting the full expectation step 576 times per cut would be slow. Instead, relabelling is a fixed map on the hidden states. A relabelled marker carries at perm[j] what it carried at j. So each configuration (pairing of 0 with 1+k per parent) and each of its 16 states maps to a configuration and state of the original labels. The forward quantities at the cut can therefore be combined with backward quantities read through that map. I plan to precompute these tables once, statically, for every (a, b, c, s).

Edge cases to cover. The identity pair must give exactly 0, not something near 0. Missing scores, here a score of 9, have to pass through. Per-marker error rates, including zero rates, and per-individual error rates must be honoured the same way the expectation step uses them. Afterwards the mapping code needs a step that tries renumberings at the widest intervals, composes them across several cuts, and keeps them when a refit agrees, else the best alone.

The test should pin the fast computation against brute force. Build six markers with varied phases, error rates and one missing score. For several a, b and each cut, permute the phases of markers from the cut onward, then rerun expectation_step. The change in log10 likelihood must match the gain to within 1e-9. The test should also check that gain is 0 at index 0, that the permutation count is 24, and that one non-trivial renumbering shifts the likelihood noticeably, so the test cannot pass on all-zero output.